On the high-score table, the muted colour for unearned rows is chosen by comparing each row against the defaults for its position. A slot no player has earned should always be drawn muted, whichever row it ends up in, and an earned score should always be drawn bright.

DrawTableRow currently picks MutedGlyphTop when IsDefaultRow(row, entry) holds, and BrightGlyphTop otherwise. Because that check takes the row index, it probably compares the entry against the default for that position. Once a real score is inserted, the placeholder entries below it shift down one row. They no longer match the default for their new position, so they get drawn bright as if a player had earned them. What should decide the colour is whether the entry itself is a placeholder, not where it sits in the table.

I switch the check to IsPlaceholderRow(entry), which looks only at the entry. That predicate probably needs to be written, or checked if it already exists. It has to recognise placeholders by something that stays true after they move. If IsDefaultRow has no other callers, it can go. The row index is still needed for the rank text. A test should insert a score near the top and confirm that the placeholders pushed down stay muted while the new score is bright.